The scratch-file helper used by the tests and the fuzz target only builds on POSIX systems, because it seeks and reads its descriptor through unistd.h. The test suite and fuzzer now need to build and run on every platform the command targets, Windows included. The helper should still hand out an unnamed temporary descriptor holding given bytes, report exactly what it holds afterwards with no line-end or Ctrl-Z translation, and be removed when closed.

Today ScratchFile takes a std::tmpfile, fills it with fwrite, fflushes, and calls lseek to return the descriptor to the start. contents() measures the file with lseek to SEEK_END, seeks back, and loops over ::read, returning "<unreadable>" on failure. lseek and read come from unistd.h, and ssize_t is a POSIX type, so none of this compiles on Windows. The rest of the code now goes through the platform layer, which offers read and write returning std::ptrdiff_t and no seek, so the helper should use that too.

The bytes must stay raw, which rules out writing them through the FILE. I write them straight to fd() with platform::write, so no C runtime translation or stdio buffer touches them, and a short or failed write aborts. Nothing ever sits in the FILE's buffer, so std::rewind(file_) moves the descriptor back to the start without a seek call of my own, on any platform. In contents() I rewind the same way, then append 64 KiB blocks until platform::read returns zero or an error. That drops the size query. The catch is that a read error now gives back only the bytes read so far, where it used to give the marker; for a scratch file I accept that. Empty input still works, since a zero-byte write returns zero. The perror call goes, and <cstdlib> comes in for abort.

The scripted test device's read and the RawRead signature have to move from ssize_t to std::ptrdiff_t as well. A test should round-trip bytes that include "\r\n", lone '\n' and 0x1A, and check that contents() returns them unchanged, including after a stream has written to the descriptor.